Saving a planner builds the whole file in memory first. Every line goes into a list, the list is joined into one string, the string is encoded into one byte array, and only then is anything written. On big planners, especially ones with long runs of same-length schedule lines, this holds several full copies of the text at once. Memory and time grow with the file.

Saves should stream instead, through a bounded buffer. The guarantees must stay the same: identical bytes in a save and its copy, CR LF endings, and a refused character or failed write leaving every old file whole.

Today the header offers only a writer that takes a whole list of lines. It goes through the one save routine, which this header now names as SafeSave::TWriter. The planner writers, such as the version 3.2 writer, build a QStringList in out_ and hand it over. CharactersNotHeld also walks a finished QStringList. So the caller has to make the whole text before anything can be checked or written.

I want a small interface for wherever lines go. It will have one virtual Line taking a QStringView, plus a FixedLines entry for count lines of chars characters each, made by a fill callback. The default FixedLines just fills one reused char16_t line and calls Line, so any sink works unchanged. The file sink overrides it to encode a block of lines side by side, and the comment will say a sink may call fill on several threads, each with its own out. The file sink holds a vector of writers so a save and its copy get the same bytes. It keeps a buffer of kBufferBytes, which is 1 << 20. The buffer is allocated at the first line and flushed to every file whenever a request would not fit. Finish writes the rest and returns false if a file failed or a character could not be encoded. Committing the files stays with the caller, so a refused write never replaces the old file.

I'm not keeping the list-based path and streaming only its encoding, because the list itself is the cost. I'm also not making the writer produce bytes directly, because the character check needs the same line stream. A TCharactersNotHeld sink collects those characters. CharactersNotHeld then becomes a loop over that sink, with the same surrogate-pair handling and a space-joined result.

Edge cases. A line longer than the buffer must still be written whole; Room is capped at kBufferBytes, so the Line path presumably has to write a long line in buffer-sized pieces. That still needs checking. An ASCII fast path in the encoder avoids a per-character test. Once a character fails, Room returns null and writing stops. A writer that has already failed at construction marks the sink failed. The planner writers have to switch from appending to out_ to calling Line on a sink.

The test should pin these down:
- Header lines, an empty line, a euro sign, a line longer than the buffer, and two FixedLines runs (one all ASCII, one with a high character) spanning over three buffers produce exactly Encode(JoinLines(lines)) in both files.
- A later write with an unencodable character reports Encoded false and Finish false.
- After that refused write, both old files are unchanged and no stray temporary files remain.